Today wavetool refuses to fit any wave longer than 32768 samples, which is fitwave's transform limit. Long-period design motions in Japan must last at least 500 s, and seeds may already reach 2^17 samples (1310.72 s at 0.01 s). Such motions therefore cannot be fitted. wavetool's fitting set-up should accept waves up to 2^17 samples. fitwave must keep its own 32768-sample limit, and its results for waves it already takes must stay unchanged.

In this file, fit_refusal, both prepare_fit overloads and the grid they build all call transform_length(nt). That function doubles nf only while nf is below max_transform_length (32768). Anything longer gets nf == 0 and comes back as too_many_samples. The cap is shared with fitwave. I could simply raise max_transform_length, but fitwave holds its arrays at fixed capacity and has to keep reading at most 32768 samples. So I am keeping that constant and giving transform_length a `longest` parameter. It defaults to fitwave's value, and wavetool's fitting paths pass max_design_transform_length (131072). In this file, all three call sites pass the larger limit.

For nt up to 32768, both limits stop the doubling at the same power of two, so the grid and fitwave's results stay identical. That is worth a comment at the grid-building prepare_fit. Whatever fitwave calls must still refuse beyond 32768 on its own side. criteria_report and the callers' refusal messages also need to name the new limit. The run_fit_job and refusal_of texts are updated accordingly, and max_seed_samples now ties to the same constant. One spectrum costs the square of the length, so long fits will be slow. A test should check that nt = 32768 gives the same nf under both limits, that 131072 fits with if1 = 17, that 131073 is refused as too_many_samples, and that fitwave still refuses 32769.